The main report subcommand throws away what the report settles: the year, the page, and the language mode it used. A following command in the same session starts over from scratch. The state that the report establishes should persist across the session, so that later commands behave as they would in the interactive program.

Today the main subcommand's `run` calls `readconfiguration(g)` and builds the report with `currentlanguage()`, which is probably global. It returns only the report text. The language mode, override and user language are never passed into `MainReportInputs`. The year, page and language mode that `buildmainreport` settles on are dropped. Every subcommand is moving to a signature that takes an `ApplicationState&` first, with configuration and language read from that state. So main should take the state too, call `readconfiguration(state, g)`, and get its language from `state.language()`.

Main also needs to feed `state.languagemode`, `languageoverride` and `userlanguage` into the inputs. Once the report comes back, it should store `r.year`, `r.page` and `r.languagemode` on the state, but only when `r.built` is true. That way a report that didn't build leaves the state as it was.

The year check against 100..9999 stays before any of this. Tests should cover three things: a built report updates the stored year, page and mode; an unbuilt report leaves them alone; and the `--lang` precedence over the configuration file still holds.